In QTR415Decompress::SetCompressMode, the code that builds the Huffman lookup table and records whether that worked is a long ternary wrapped awkwardly across lines. It is hard to read and review. It should read clearly, and callers must see exactly the same results as today.

Today, when the mode is not kModeUncompressed and m_tableBuilt is zero, one chained condition sets m_tableBuilt to 1 or 0. The condition requires m_treeBuilt to be non-zero, CreatHuffmanTreeTable(mode) to succeed, m_lookup to be non-null and m_lookup->Build(*m_table) to succeed. The function then returns m_tableBuilt != 0. The logic is correct, but the formatter splits the ternary so that `? 1 : 0` ends up far from its condition, and the return reads back a member instead of the result it just computed. I will put the condition into a local bool, assign m_tableBuilt from it and return it. That keeps the integer flag's type and meaning and avoids rewriting the condition itself.

The short-circuit order has to stay exactly as it is. The m_treeBuilt check guards the m_table dereference, and the m_lookup null check guards Build, so I keep the operands in their current order. A test should pin down the unchanged behaviour. Uncompressed mode returns true. A failed tree build or a null m_lookup returns false and leaves m_tableBuilt at 0, so a later call tries again. A successful build returns true, and later calls skip the rebuild.